Copying an office's data into a server database that other offices share ends by refreshing statistics, and today that vacuums every table in the database, including other offices' tables in their own schemas. The refresh should touch only the copied office's tables and leave its neighbours alone.

RefreshStatistics on the Postgres side runs a bare "VACUUM (ANALYZE)". With no table list, that covers everything the connection may vacuum, not just the current schema. Offices that share a database each keep their tables in a schema of their own, so finishing CopyData for one office probably vacuums and analyzes everyone else's tables too. That is wasted work and it reaches into data this office does not own. I'll build the list from TableNames(), qualify each name through Tab(), and pass the joined list to VACUUM (ANALYZE). I'd rather do that than try to switch the search path, because naming the tables is explicit and matches how the rest of the class already addresses tables. If the list is empty I skip the statement, because a bare VACUUM would go back to covering the whole database. The FInTrans early return stays as it is.

The copy test should set up a neighbour office with its own data directory and server and a table of its own, run the copy, and then check the neighbour's schema in pg_stat_user_tables. It should assert that none of the neighbour's tables has last_vacuum set.